Several test files split one feature across many small tests. Each test sets up the whole program again, although the checks would fit one after another in a single run. In the quick-info tests, the short-title case and the long-title case should become one test, in the same way as the docking, tray, position and window-role tests. Every check must stay, and the test's name should say everything it covers.

The QuickInfoTest fixture builds a program for every test. The short-title test shows "Kurz" and checks the slide-in from Left 18385 and the seven-second hold. It then ticks tmrpopup_Timer until the popup unloads, which is 21 ticks, and waits until the guarded pointer is null. The long-title test starts again from a fresh fixture and shows a 57-character title mixing multi-unit characters. That second setup probably buys nothing. The first test already ends with the popup fully unloaded, so the long-title steps can follow straight on in the same body. I am merging the tests rather than moving setup into a shared helper. That matches how the other test files are being folded together, and it keeps the order of events explicit.

Once both parts share one body, the QPointer named `shown` becomes ambiguous, because a second popup is shown later. I am renaming it `sliding`, since it tracks the popup that is sliding out. The waitUntil on that pointer becoming null must stay before the long-title part. It ensures the next showQuickInfo gets a new popup and does not reuse the old one. I still need to check that the long-title expectations do not rely on anything the first popup leaves behind, such as timer state. The merged name has to cover both the seven-second hold and the scroll with its fifteen-second hold.